Z_VOK_STREAM_TABLE always streams its whole table inside the caller's own call, even when the selection is larger than `--batch-threshold`. Dialog selects above that threshold already move to a background job. The stream module should do the same: tell the caller the job number, return, and let a job send the chunks to the registered batch program. The chunks must be the same ones the module would have sent itself, and the job must show up in the job overview. The job-abort options and a KILLED_BY_VOK answer should behave as they already do for dialog jobs.

Today the batch tests cover two kinds of job. One is the client-requested read report. The other is the dialog select that moves itself to a job, where the VOK server is told the count through Z_VOK_JOB_NUMBER. Z_VOK_STREAM_TABLE has no job path, so a large transfer ties up the caller's conversation for its whole length. The job side is already in place: `run_job`, the conversation with the registered program, abort handling and the job log. What is missing is a way for the stream module to schedule a job and report the count to its caller.

The dialog module keeps `send_job_number` as a private member. I am moving it into the shared module support, with the calling module's name as a parameter, so the stream module can announce a job the same way. The job's conversation wrapper and `abort_job` also leave the job file and become a shared `JobConversation`, probably in a header, so a stream job can run its own work on it. `run_job` then takes a single work object instead of the report, module and block size next to a function pointer. Reusing this machinery, instead of building a second scheduling path for streams, keeps the job overview, the abort-after-rows option and cancellation the same for every job.

On the test side, `FunctionCaller` has to serve Z_VOK_JOB_NUMBER. Today it answers with RfcAbort, "Function not supported by VOK RFC Server". It should read JOBCOUNT and the gateway fields and record the trimmed count in `job_numbers`. I am adding a `stream_table` helper that calls the module directly with QUERY_TABLE, DHANDLE, BLOCKSIZE and ROWCOUNT and receives ROWS and CHUNKS. I am also adding a `ping` helper to show that the connection is still usable after the job is handed off.

The main test is parameterised. It covers all rows, a row count of 6, which is above the threshold of 5, and the mode N path through the dialog module. There the callbacks are Z_VOK_GET_REQUEST_PARAMETERS followed by Z_VOK_JOB_NUMBER. The test should check that the caller gets exactly those callbacks, one job number that matches the overview, no chunks, and ROWS and CHUNKS of 0 on a direct call. I do not hard-code the chunk layout. Instead I run the same call on a second sapsim started without a threshold and compare dhandle, end_of_data, mtab and rows chunk by chunk. The last chunk must carry 'X', and the job's row count must equal the records the program received.

The edge cases need their own tests. At exactly 5 rows the module still streams itself: SCARR records take 566 bytes, so 1200-byte blocks hold two records and five rows come in three Z_VOK_DATA_CHUNK calls, with no new job. A program that raises KILLED_BY_VOK at chunk 2 must cancel the job, leave KILLED_BY_VOK in its message and get nothing after that second chunk. With abort-after-rows, SFLIGHT streamed one row per chunk must abort after 5 rows. The program's conversation is then aborted rather than closed, and no chunk has end_of_data set.

One existing test is racy. VokBatchNoCallback waits only for the state to leave "scheduled", but a job turns active before its first log line is written, so the expected message can still be empty. I am changing `wait_for`, `has_ended` and `has_started` to take the whole `JobRow`, so that test can also wait for a non-empty message.